The C++ sources don't match the project's current formatting style. When a call or argument list wraps, continuation lines are aligned under the opening parenthesis. The wanted style breaks right after the parenthesis and indents one level. Reformat the timer code and its tests so the code reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

In CountdownTimer, startNextSeason and storeSecondsLeft each post a RESIZABLE_TEXT_CHANGED_NOTIFICATION_NAME notification. Both calls are wrapped so the final argument lines up under the opening parenthesis of Util::postNotification. The .arg call in description() wraps the same way. The intended style breaks right after the opening parenthesis and puts the arguments on one line indented a single level. Where the arguments still don't fit, continuation lines get a fixed four-space indent instead of being aligned. This is probably driven by the project's formatter settings. I'll apply that to every wrapped call rather than hand-tune each site, so that later runs of the formatter produce no churn.

This is whitespace only. The argument order, keys, strings and the signals emitted before each notification must all stay exactly as they are. The same reflow applies to the test data and QCOMPARE calls in the timer tests and to the addObserver call in the notification log helper. Other sources probably need the same pass, which still needs a look. No new test is needed. The existing phase, notification-order and nudge tests should simply keep passing unchanged in meaning.